The particle binding tests hand native objects to Lua as bare, untyped light userdata. They do not exercise the way the engine actually exposes objects to scripts, so type and ownership checks in the natives never run against typed script handles. The test fixture should publish globals the same typed way the other binding tests now do.

In the ParticleClasses fixture, setGlobal takes a void*, pushes it with lua_pushlightuserdata and sets it as a global. Every pointer therefore reaches Lua as the same untyped value, whatever its C++ type. A native that checks the kind of its argument, or whether the object's owner should free it, cannot tell a particle effect apart from anything else. The other fixtures (audio, UI, physics, font, world, gfx, engine) are moving to a shared setScriptGlobal helper backed by an hxTestScriptObjects member. This fixture should match them rather than keep its own path.

The plan is to make setGlobal a template over T*, so the static type reaches setScriptGlobal. A literal nullptr cannot deduce T, so it needs its own std::nullptr_t overload. scriptObjects lives in the fixture and keeps the wrappers alive for the whole test. This file probably already includes the binding host header; I'll confirm that. The existing particle tests should pass unchanged once globals are typed.